The one-shot digest entry points, DoHash256 and DoSM3, each carry their own copy of the same logic: validate the arguments, start a digest, feed the input in bounded chunks, finish, and report whether anything failed. The two copies can drift apart, so a fix to chunking or error reporting in one can be missed in the other. I want both functions to share a single implementation, with no change to their results, their argument checks or their return values, so that future changes to one-shot hashing happen in one place.

Right now DoHash256 and DoSM3 are near-identical. Each returns false when out or data is null or when length is zero. Each then builds a context (sha256_ctx or sm3_ctx) through the C-style wrappers, which are sha256_begin/sha256_hash/sha256_end and sm3_init/sm3_update/sm3_finish. It feeds the input in pieces of at most kPiece bytes and returns the negation of the embedded state's failed(). The loops differ only in which wrapper they call, and those wrappers just forward to a DigestContext held in the struct. Sm3_finish, for example, calls ctx->state.Finish(out).

Because the wrappers are thin, I'll drive a DigestContext directly in one helper in the anonymous namespace. The helper takes the algorithm enum, the output buffer, the data and the length. It calls Start(algorithm), loops Feed over kPiece-sized slices, calls Finish(out) and returns !failed(). Both public functions become one-line calls to it with kSha256 or kSm3. I could instead route the helper through the wrapper structs using function pointers, but that adds indirection with no benefit. I'm assuming sha256_begin and sm3_init start their context with the matching algorithm, and I still need to check that.

Edge cases must keep their current behavior. The null and zero-length checks stay as early returns, and the final slice is still bounded by length - done. kPiece has to be declared before the new helper in the anonymous namespace, so I need to check where it is defined. A test should compare both functions against known vectors for input lengths below, at and above kPiece. It should also confirm that null pointers and zero length still return false.